The contact lookup trusts a buffered row as long as its stored item ID still opens something. That is no longer enough. When another program rewrites a file of cards, the same ID can point at a different person's card. A lookup can then put the wrong name on a call. A contact whose number changed after the last buffer rebuild is also still matched on its old number. A hit should count only if the card it names really holds the number at lookup time. Otherwise the lookup should treat the row as stale and go on as it does for a deleted contact.

Today a buffered row counts as stale only when its item cannot be opened. `staleRowIsPassedOver` pins that down by removing the `Contacts/Old` folder after the rebuild. It then checks three outcomes: the next buffered row wins, or the folder search finds the contact, or, with buffering on and no second row, nothing is found. The test makes no claim about a row whose ID still opens an item when that item is no longer the contact the row was built from.

This gap matters now because item IDs in file stores can name a card by its position inside a file. The file store is being taught to find the text an item was read from, and to refuse a save when that card changed or vanished. Another program can rewrite such a file so that the same ID opens someone else's card. The lookup would still open it, see no error, and report that card as the caller. A plain number change made outside the rebuild cycle hits the same trust, just less visibly.

The sound rule is that the buffer only ranks candidates. The lookup code probably needs to recheck the opened contact's phone fields against the looked-up number, after the same normalization the buffer uses, so that "030 123456" still matches "030123456". A row whose contact no longer holds the number then falls through exactly like an unopenable one. I could instead try to detect a rewritten file through the store, but that only covers file stores, while the number check covers every cause.

For the test, I add a column `idNamesAnother` to `staleRowIsPassedOver`. When it is set, the old contact is left in its folder and its last name and primary phone are changed to another person's. This is what a rewritten file looks like from the lookup's side. I need the returned `old` item to do that. Two rows use the column. In one, the next buffered row must still win. In the other, with buffering on, nothing must be found and no folder search must run. That second case guards against "ID still opens" quietly turning back into a hit.

`lookupsReadOldBufferDuringRebuild` has to change with this. It used to change lee's home number before the rebuild and use that to show the old buffer being read mid-rebuild. With the new check, a lookup of lee's old number would fail even while the old buffer is in use. That probably breaks whatever the test checks for the 030 number during the rebuild. So I add a new contact, kim, with the 089 number instead. Mid-rebuild, 089 must not be found, because the old buffer lacks it. After the rebuild, 030 must give lee and 089 must give kim.

Finally, I change lee's number after the rebuild to 089 777778 and check that 030 is no longer found. This pins down the other half of the rule: a fresh buffer still holding the row does not make it a match if the contact has dropped the number. Using 089 777778 rather than kim's number keeps it from being a duplicate match.